The mesh build tool registers only the mesh operator classes before it reads object records. Other entry points register only texture classes, and some use a separate scene table. Each program should register every operator class the same way, once at start. That way no tool depends on a partial factory, and a new operator layer only needs hooking up in one place.

Today the tool's build function calls registerMeshOperators() from mesh/register.h and then reads object records. If a record stream names a class that belongs to another layer, the factory has nothing registered for it. The factory header comment still says a test may register only the classes it links, and it points at scene/operator_table.h. There is already a single entry point covering every layer, registerAllOperators() in scene/operator_table.h. I am switching build to registerAllOperators() from content/register_operators.h. That header sits above the texture, mesh and scene layers, so ops/ stays free of them. I am not adding more per-layer calls here, because that would repeat the list in every program.

The same move relocates headers: object_stack moves to scene/, and scene_table moves to nodes/. The include lines need updating to match. Other callers get the same swap: the fuzz targets, the texture tool, texture tests and the mesh tool test. A test should check that the tool's JSON still matches the stack built in process, as MeshTool.JsonMatchesTheStackBuiltInProcess does.